A river link grid cell whose code names no subbasin of the catchment is only caught during the first model step, when the linked cells are first listed. The process that meets it writes its own fatal entry and throws 199. The run gets past set-up first, several processes can each write an entry, and the message does not say where the bad cell is. The run should instead stop during set-up with one entry. That entry should name the code, the first offending cell in row order, the grid file, and the range of valid subbasin codes. This should hold for any interaction setting and thread count.

Today `listLinkedCells` is built lazily, guarded by `linkedCellsListed`, and probably runs on the first call that needs the linked cells, during a step. It walks the process's own rows, `header.firstRow` to `header.lastRow`. For each own valid cell that `isLinkedRiverCell` accepts, it looks up `linkRecord` of the link code. When that record is 0, it writes the "There is a river link" text to `*diag` and throws `riverLinkCode`, which is 199. Every process does this on its own, so each process holding a bad cell writes its own copy, and processes without one carry on. The check also lives far from `setUpRivers`, where the link grid is read and where an input error belongs.

I want the refusal inside `setUpRivers`, after `shareExitCode` has settled the reading of the grid. It should also come before `warnOfSharedRecords`, so it applies whether `settings.interaction` is 1 or not. It has to be collective. Each process scans its own rows for the first bad cell and encodes it as `r * width + c`, with `width = header.ncols + 1` because columns run from 1 to `ncols`. A process with no bad cell reports a sentinel of the largest `long`. One `MPI_Allreduce` with `MPI_MIN` then gives every process the first bad cell in row order, or the sentinel, in which case the check returns quietly. The scan can stop at a process's first hit, since later cells in that process's rows cannot come earlier in row order.

The code at that cell is held by only one process. A second `MPI_MIN` reduction on a double carries it: the process whose rows contain the cell, and which owns it as a valid cell, contributes the link value, and every other process contributes 1e300. Then only rank 0 writes the entry, so two or more bad cells give exactly one entry. Every rank throws 199, so all processes leave set-up together and no rank waits in a later collective. The rank-0-only message with a collective decision matches how `shareExitCode` is used just above. The throw is probably turned into the set-up's exit code by the surrounding machinery, which is what `initTracers` should then report. That still needs a check.

The message keeps the old wording word for word, since users and tests look for it. It then adds the row and column, the file via `gridWithFile("river_links")`, and the range 1 ... `zones.zoneCount` that a link may name. Row and column come straight from decoding the minimum, so they are in grid numbering.

Once set-up refuses these links, `listLinkedCells` no longer needs its own error path. It keeps only cells whose record is positive, and its comment should say that set-up has already refused the others. I keep the `record > 0` test instead of asserting, since it costs nothing.

The test should move from expecting a throw out of `step(0)` to expecting 199 as the set-up exit code. The rig then needs to carry an expected init code instead of always requiring 0. The test should cover interaction 1 and 2, and one and four threads. Linking two cells to 9 should produce the full text, including "The first such cell lies at row 2, column 3", and the phrase "There is a river link" should appear exactly once in the log.